The wildcard tests carry their own plain recursive reference matcher, so no other test or fuzz target can check the matcher against the same definition without copying it. The random-input test also uses only short patterns and texts. That leaves the long-piece paths of the matcher untested: pieces that span several words of its scan state, partial matches that fail late, and searches that jump. I want the reference definition shared, and I want coverage of long patterns that mix stars and question marks on repetitive text, checked against that definition.

Today the test file defines a `reference_matcher` class in its anonymous namespace. It is a memoized recursion in which a "*" first takes nothing and then one more character at a time, "?" takes any single character, and letters compare after upper-casing a–z. A small `reference` wrapper sits on top of it. Two tests use it. The table-driven case test checks the reference against the expected answers before calling `expect_all`. The random-input test draws patterns from a short alphabet, mostly up to 8 characters, and compares `patimat` (and more) against the reference.

I want a fuzz target that checks both `wildcard(pat).matches` and `patimat` against the same definition. A second copy of the recursion would drift from this one. So I move the definition into a shared testing header, `testing/wildcard_reference.h`, exposed as `catlog::reference_match`. The test file then includes it and drops its local class. The memo stays with the definition. Without it, patterns with several stars against a text of several hundred characters would take exponential time. The new long-piece test depends on that.

The two existing call sites become `reference_match(c.pat, c.str)` and `reference_match(pat, str)`. Nothing else in those tests changes. The random test keeps its guard that the match count lies strictly between total/20 and total − total/20.

The new test needs to stress the scan on long pieces. Pieces of up to 300 characters span several words of the scan's state. The text alphabet is "aaaaAAAA  b". Mostly a's in mixed case with spaces gives many partial matches that fail late, since case-folding makes a and A equal. The rare "b" forces the search to jump. Each round builds a base of up to 300 characters. The pattern copies the base, turning a character into "?" when a roll under 100 is below 30. A roll below 2 also inserts a "*" before that character. A leading and a trailing star are each added with probability one half.

The text rotates over three shapes by `round % 3`. It is either the base itself, the base with one byte flipped by xor 1, or a random prefix of up to 200 characters plus the base plus "aa". One edge case is the flip. Xor 1 turns 'a' into '`', 'A' into '@', ' ' into '!' and 'b' into 'c', all outside the alphabet, so the flip always breaks a literal match unless a "?" or "*" covers that spot. Another is the "aa" suffix, which the pattern's last star must absorb unless the characters after that star also fit the end of the text. I guard `str[rng() % str.size()]` with `!str.empty()`, since `random_text` may return a short or empty text.

I compare through `wildcard(pat).matches(str)` here rather than `patimat`, because the compiled matcher is the one with long-piece state. The 3000 rounds use seed 77, so failures are reproducible. `ASSERT_EQ` prints the pattern and text. The same skew guard applies as in the random test, so that the generator cannot quietly produce only matches or only misses.

The shared header must compile on its own. It needs `<cstdint>`, `<string_view>` and `<vector>`. I should check that the build gives both the test target and the new fuzz target access to the testing directory. After this, the test file may no longer need some of its includes.